The INI fuzz helper's dump of reads also appends a "render differs" marker when rendering doesn't reproduce the decoded text, mixing two checks in one string. Repeated sections may also show the wrong values. The fuzz target needs the round-trip check as its own yes/no answer, and each section's values read from that section.

Today ini_detail::dump walks every section, marks repeats using doc.first, and prints each key's value through doc.key(s.name, k.name). Then it compares render(doc) with decodeText(bytes).utf8 and appends "render differs" on a mismatch. Two problems follow. First, a caller that wants the reads and a caller that wants the round-trip property both have to parse one string. Second, doc.key looks up by section name, so in a repeated section it probably resolves against a different occurrence. A key that exists only in a later section could then give a null result that gets dereferenced, or show another section's value. Reading s.keys[s.first.at(k.name)] keeps the lookup inside the section being printed, and it still gives the first value for a key repeated within that section.

I am moving the comparison into a separate boolean function, ini_detail::rendersBack, that parses and renders on its own. It should not be a flag on dump, so the fuzz target can assert it directly and dump stays a pure description of the reads. The header comment needs updating to describe both. The fuzz target and any tests that expect "render differs" in dump's output still need a look and probably an update. Tests should cover a repeated section whose keys differ from the first occurrence, a key duplicated within one section, and input where rendering does and does not match the decoded text.